Every save through ReplaceFileContents first scans the whole folder for temp files left by killed runs, which is wasted work on each write. A direct sweep of a link looks beside the link instead of the file it names, and another user's leftover temp files can be deleted. The sweep should run only where callers ask for it, follow links, and leave other users' files alone.

Today ReplaceFileContents resolves the link and calls RemoveStaleTempFiles before writing. That function reads the folder with readdir and parses names of the form "<stem>.<pid>-<n>.tmp" through TempOwner. It deletes plain files whose pid gives ESRCH, and it never checks who owns them. The export code parses its own ".part" names with TakeNumber in much the same way. I want both to go through one shared RemoveStaleFiles that also skips files owned by another user. RemoveStaleTempFiles then becomes a thin call that resolves LinkTarget itself.

Taking the sweep out of ReplaceFileContents means callers choose when to sweep. The ini writer in WriteEntry sweeps before its write. CFileIni::SetFile sweeps once per path per process, using a set guarded by a mutex. The header comments have to say all of this. The test should call RemoveStaleTempFiles through a link. It should also check that a file chowned to another user survives, but only when the chown succeeds.